When the block spawner's placing mode is on and no compositor is running, the window is reshaped to cover the whole screen. Its see-through veil then darkens the entire desktop for as long as the mode lasts. Placing mode should still catch clicks anywhere on the screen, but the window should show only the spawner's frame and leave the desktop undimmed.

Right now updateVisibleShape returns early when x11_needsVisibleShape is false. Otherwise it cuts the window to its drawn pixels, because such a window only takes clicks where it is drawn. The one exception is an element that wants input and is at least screen-sized (size.x ≥ W and size.y ≥ H). Then the function sets a single full-screen VisibleRect and returns. That is how placing mode gets its clicks, and it is also why the veil covers everything. What the window shows and where it catches clicks are tied together, so I need to separate them. I plan to keep the normal pixel-based shape in every case and let a separate full-screen click pane, x11_catchClicksEverywhere, take the clicks. That function still needs writing on the X11 side.

I turn the loop into a flag. I call the pane with true or false every frame, so it closes again once placing mode ends. The early-return branch also has to turn the pane off, because with a compositor the whole window is shown and takes the clicks itself. That needs no pane, and a leftover pane would swallow input. In testing I want placing mode without a compositor to keep the desktop undimmed, still catch clicks anywhere, and release those clicks when the mode is left.